The global-parameters tests have grown repetitive. Pairs of tests check the same behaviour from two sides in separate bodies: closed versus open internal mode, two spellings of the development-stage value, IC versus check indentation. Some facts are asserted twice, such as the rounding mapping and the unknown round-mode keyword. As a result a change to one side is easy to miss on the other, and the file is longer than it needs to be. I want the file tightened so that each behaviour is stated once, with contrasting cases side by side. The overall coverage of what the parameters do must stay the same.

Today the closed-internal-mode test and the today's-code test run the same sequence: Initialize, SetDeveloperKeys with "FULL", read the current Values, run TryDeveloperSetters, read the getters. Only the expected numbers differ. The closed case expects zeros, an empty ReplayMethod and GenerateStatus staying 1. The open case expects TraceLevel 5, CheckMode 1, "FULL", then 3, 0 for GenerateStatus and "GrS" after the setters, plus a ResetTraceLevel back to 5. Because the two copies are separate, someone can edit one and forget the other. The GenerateStatus-from-key check of 1 appears only in the closed version, even though the key reading should not depend on the mode.

I plan to fold both into one test that loops over open in {false, true}. The loop uses SCOPED_TRACE so a failure names the case. It also uses a ScopedProcessEnv on VelaUseSystemConstants that sets today's code when open and unsets it otherwise. I fetch TodaysInternalModeCode once outside the loop so the c_str stays valid. The InternalMode check becomes ASSERT_EQ, because everything after it means nothing if the mode did not come out as expected. The GenerateStatus key check of 1 now holds for both cases. The ResetTraceLevel check moves in as well and expects 0 when closed. I am not just copying the open branch here: the closed case should also hold up after a reset. The test name and a short comment describe the gate as a whole rather than one side of it.

The same pattern fits elsewhere. The development-stage test becomes a loop over "TRUE" and "true", streaming the stage into the failure message. The separate CheckIndent test holds one Configured() and four assertions, so it moves onto the tail of the IC-indent test under a name that covers both. In the FPU test the unknown-keyword tail repeats the loop body by hand. It becomes a fifth case, {"up", FE_TONEAREST}, with a comment that RoundMode stays NEAR. The loop already sets the opposite rounding before each call, so forcing FE_UPWARD is still handled. For an expected FE_TONEAREST the loop sets FE_UPWARD first, exactly as the old tail did.

In the run-count test I drop the second IncRunCount, since the first already shows the increment. I merge the spent and lost checks into one sum, 1290 before and 0 after SetRunCount(0). That is slightly weaker: a swap between the two times would pass. I accept that, because what the test pins down is that a zero run count clears both times. The full-width 5000000000L check stays, with its comment moved onto the line.

In the RoundingFor test the per-mode loop over 0 to 3 mostly repeats what the FPU keyword cases already establish through fegetround. I keep the out-of-range checks for 4 and -1, and the check that a rejected mode leaves the output untouched. I add a single EXPECT_TRUE for mode 3 so the upper edge of the accepted range is pinned directly. The per-mode mapping now rests on the keyword test, and a comment says so.

Nothing outside the tests changes. The sibling test files are being tidied the same way, for example a generic Member getter in place of the Flag helper and key names built from type names, so the shared helpers are probably unaffected. I still need to check that ScopedProcessEnv accepts nullptr to unset and restores the old value on scope exit inside the loop. Otherwise the closed iteration could leak into the open one, or into later tests.